The first EE service call currently boots the whole console implicitly from environment variables such as XDG_DATA_HOME, TARNWICK_DISPLAY and the port settings. That hidden side effect makes runs unpredictable. EE calls made before the console is explicitly booted should stop silently starting it.

Right now a call like eePrintf, issued while consoleBooted() is false, brings the console up by reading the environment. The existing test pins that down. It points XDG_DATA_HOME at a per-pid temp directory, selects the headless display, clears both ports, then checks that the console reports booted, holds "twkEE: hello\n" in eeConsoleText(), and echoes it to stdout. That implicit boot is what I want gone. Boot should become an explicit step, so an EE call can no longer quietly read XDG_DATA_HOME or the TARNWICK_* variables and create state on disk.

The lazy-boot branch on the EE service path probably lives in another file, and I still need to check what an early call should do instead. Whatever happens there, this test describes behaviour that will no longer exist, so it has to go rather than be rewritten here. That also removes its setenv handling, whose variables are never unset and so leak into later tests in the same process. The other IopModules tests, such as the ordered-logging one that checks iopResetCount(), stay as they are. If early EE calls get defined behaviour, a test should check that consoleBooted() stays false after such a call.